Files written the Linux way, with LF alone ending each line, come back from the line reader as one huge line. Today only CR LF or a lone CR ends a line, and a lone LF stays inside it. For example, "*INFO /T:a\n*FAX /N:7" is never seen as two records. Such files should read line by line. Files whose first line end is a CR must keep LF inside lines as before. Offsets handed out while reading must still read back the same lines after a Seek, and lines with very many lone CRs must not become slow.

Right now ReadLine looks for the next '\r' in the buffer with memchr. If there is none, it keeps the whole buffered chunk and refills. If there is one, it takes the bytes up to it, steps past it, and swallows a following '\n', refilling first if the CR was the last buffered byte. An LF with no CR before it never stops anything, so a Linux file is one line. I don't want LF to end lines everywhere, because CR-style files rely on an embedded LF staying in the line. The header-records tests show this with "a\nb". So I'll let the file decide: whichever comes first, CR or LF, fixes the mode. The mode is reset in Open and only there, so a Seek back to an earlier Offset() reads lines the same way.

I'll put the search in its own helper that returns the first byte ending a line. In CR mode it is the old single memchr for '\r'. In the mixed mode I need the earliest CR or LF. Calling memchr for both on every line would rescan to the next LF once per line. With a long run of lone CRs after an LF line, that is quadratic. So I cache the index of the buffer's next LF, using end_ when there is none. I look it up again only when the cache is unset or pos_ has moved past it. Then I search for CR only up to that index. Fill must clear the cache. Seek probably goes through Fill, but I still need to check that it does.

Some edge cases. When the line end is an LF, nothing after it is swallowed. When it is a CR, a following LF is still swallowed as before, even across a buffer refill, so "B\r\n\r\n" gives "B" and "". If the first line is longer than the buffer, no end is found and the mode stays unknown. The decision then falls to the first end found in a later buffer. A file with no line end at all gives one line, as before.

The class comment needs the new rule, and the Offset comment should say the mode is fixed once a line end has been read. The existing "b" case should start with CR LF so it keeps checking that LF stays inside lines. The tests should cover a table of LF-first and CR-first files, a first LF past 70000 bytes, 200000 lone CRs after "A\n" (200002 lines, finishing quickly), Seek back to 4 and to 0 after reading to the end, and the header-records cases on both sides of the rule.